When an order or service is placed from the on-screen keypad, the quantity and "(주문)"/"(서비스)" note are appended to the board's product panel before the line is actually stored. If the board refuses the order, the status line misleadingly shows an announcement for something never entered. The note should appear only once the line is stored.

Right now OnScreenKeypad::order reads the sink's product panel text, appends the shown quantity plus "  (서비스)" or "  (주문)", writes it back, accepts the dialog, and only then calls enterOrder(service). MenuBoardWindow::enterOrder can still bail out with "메뉴를 먼저 선택하여 주세요" when SSPanel2 is empty, or with a refusal message after the add fails. Because the panel was already edited, the check for an empty panel is even defeated in principle, and a refused order leaves a false announcement behind.

I'll hand the announcement string to enterOrder and let the sink append it after the line is stored, just before RefreshOrderGrid. That removes the need for productPanelText/setProductPanelText on the OrderEntrySink interface, so both go from the interface, the board, and the test's OrderSinkBoard fake, which now appends the announcement in enterOrder. A test should pin down that a refused or empty-panel order leaves the panel untouched, and that a stored one gets exactly the quantity and label.